Error messages for project data files come out garbled when the file path itself contains a sequence like "%2": the byte limit or line number lands inside the path and the real slot is filled wrongly. The path and the number should both appear exactly as they are.

Today tooLargeText and the short-file error in ProjectFileReader::take fill their templates with two chained QString::arg calls: first the path, then the number (maxBytes or lineOf(m_pos)). The first call puts the path into %1. If the path contains its own "%2", the second call then treats that text as a marker. It replaces every occurrence of the lowest-numbered marker left, so the number is written into the path text and also into the real slot. Users whose folders contain percent signs get a wrong message.

I switch to the multi-argument overload, arg(path, QString::number(n)). It substitutes all markers in one pass and never rescans the inserted text. QString::number works for both qint64 and the line value, and the wording of the messages stays the same. refusalText and other helpers in this file probably chain arg in the same way and need a look. A test should open a short or too-large file whose path contains "%2" and check that the message shows the path unchanged and the number once, in its proper place.